The light-shading wash is recomputed with a gradient fill on every paint. For components that repaint often, such as animated graphs or scopes, that cost is wasted. The same wash should be reused until the component's size, its position on screen, or the scheme's outline colour changes, so that frequent repaints stay cheap.

Right now drawLightShading works out a base colour from outlineColourId mixed toward white. It takes the component's screen bounds, finds the monitor's user area (falling back to the total desktop bounds), builds a gradient offset from the monitor centre and fills the whole component. All of that depends only on the screen bounds, the monitor area and the outline colour. So for a component that repaints often, I can render the wash once into an ARGB image and blit it. The image must be redrawn whenever any of those three inputs change. Storing the screen bounds covers both resizes and moves. I'm pulling the monitor lookup into a shared helper so the cache and the uncached function compute the monitor area the same way.

I'm making it a small class that a component holds as a member, rather than a global cache keyed by component. That way the cached image lives and dies with the component. A zero width or height has to draw nothing, since an empty Image can't be created. Callers such as the graphs probably need to switch to the cached version, and that still needs a look. A test should check that the cached output matches drawLightShading, and that moving the component or changing its colour refreshes the image.